The SQLite VFS needs two guarantees that no test checks. On a system without open-file-description locks, locking must fail with a clear lock error. It must not fall back to process-wide locks, because two connections in one process would share those and could both write at once. The VFS must also sync a journal's directory where SQLite asks for it. A failed directory sync must fail the write and leave the database untouched. A file system that cannot sync directories at all (EINVAL) must keep working. Both guarantees should be pinned by tests so they cannot silently regress.

The VFS test file covers locking between connections and processes, and recovery from a hot journal. It does not cover two paths that matter for durability and exclusion. The first is what happens when `fcntl(F_OFD_SETLK)` is refused. The second is when and how often the journal's directory is synced. Whether the VFS code already behaves as wanted on both paths still needs a look while I write these tests. The tests state the contract either way.

Falling back to process-wide POSIX locks when OFD locks are missing looks reasonable, but it is wrong. Those locks belong to the process, so a second connection in the same process would acquire the same lock and write alongside the first. I want both connections to get `SQLITE_IOERR_LOCK`, the writer on `BEGIN EXCLUSIVE` and the other on a plain `SELECT`. The file must be unchanged afterwards.

To simulate a kernel without OFD locks, I install a seccomp filter that returns EINVAL for `fcntl` with command `F_OFD_SETLK`. Every other syscall passes, including other fcntl commands, so process-wide locks keep working and a fallback would succeed. That makes the test able to catch a fallback. The filter checks the architecture first and only compares the command argument's low 32 bits, which is enough on little-endian x86_64. A seccomp filter cannot be removed, so it must run inside a child through `runInChildProcess`. Off x86_64, or where `prctl` refuses, the child exits 77 and the parent skips the test instead of failing. The child prints both result codes to stderr, and the assertions attach that output. After the child finishes, the parent runs an integrity check and confirms the row count is still 5.

For directory sync, I subclass `FaultingFileSystem` with a recorder that logs every `syncDirectory` path under a mutex, then calls the base so injected faults still apply. A table of cases then runs one insert each against a single database:
- `FULL` syncs the directory once, when the new journal is made.
- `EXTRA` syncs it twice, the second time after the journal is removed.
- An EIO fault makes the insert fail with `SQLITE_IOERR_DIR_FSYNC`, records one sync, and leaves the count where the previous case left it.
- An EINVAL fault still records one sync attempt but lets the insert succeed.
- `OFF` syncs nothing.

The expected row counts (6, 7, 7, 8, 9) follow the inserts, so each case also shows whether its write landed. Each recorded path must equal the test's `directory_`, which catches a sync of the wrong directory. The fault is added only after the `PRAGMA`, so setup is not affected. Faults are cleared before the follow-up count is read.

Each case installs its own recorder and uninstalls it after the connection closes, so no file system stays installed between cases. Each case ends with `PRAGMA integrity_check` through the shell, since a failed directory sync must not leave a damaged file. The new includes cover seccomp, prctl, syscall numbers, `offsetof`, `fprintf` and `std::mutex`.